The bitmap slider's source is still laid out for the old, wider line length. Several signatures, calls and conditional expressions run past the narrower column limit the project now formats to. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting noise and the formatting check never comes out clean. I want this file brought in line with the current width, consistent with the header and tests that go with it, and with the slider's behaviour left exactly as it is: drawing, masks, wheel, keys and frequency mapping.

Right now the slider code is written for a wider column limit than the project uses. Several lines are too long. The conditional that picks the mask key in MakeMask, which is either the pixel read at (pixelX, pixelY) when the colour is CLR_FROM_PIXEL or the given colour. The parameter lists of LoadLayer, DrawLayer, SetTrackBitmaps and SetKnobBitmaps. The two LoadLayer calls in each Set…Bitmaps, the second sitting inside an "if lit is non-zero and loading fails" test. The one-line body of ClampToTravel. Two of the three DrawLayer calls in DrawTrack. The clamp of m_nWheelDelta in OnMouseWheel. The step computation in SetFrequency. None of them is wrong. They just overflow the width.

So the cause is purely layout. Any formatter run over the file rewraps these lines, and that churn lands in whatever else is being changed. The clean fix is to reformat the whole file once, to the current limit, in its own change. Hand-wrapping only the lines I happen to touch would leave the file half in each style.

I'll follow what the formatter produces and not pick my own breaks. That gives a few shapes. Signatures that take transparentColor break after it, with the continuation aligned under the first parameter. A long right-hand side moves onto its own indented line after the "=". The ternary in MakeMask aligns its ":" branch under the "?". Each "if (!LoadLayer(...)) return FALSE;" loses its single-line form and puts the return on the next line. The "lit != 0 &&" condition splits before the LoadLayer call. ClampToTravel stops being a one-liner because its body no longer fits beside the signature. I could shorten names or pull subexpressions into locals to dodge the wraps, but that is a code change dressed as formatting, and the point is that nothing but whitespace moves.

The edge cases are about keeping the meaning intact, not about new inputs. Each rewrapped expression has to keep its operator grouping. The key is still chosen from the pixel only when transparentColor equals CLR_FROM_PIXEL. The lit layer is still loaded only when lit is non-zero, and a failed load still unloads the group and returns FALSE. The wheel delta is still clamped to ±WHEEL_DELTA before the int16 cast. SetFrequency still falls back to m_nMin for non-positive hz. A misplaced break in a condition could shift what an "if" guards, so the braces around UnloadTrack and UnloadKnob need to stay as they are.

The same width applies elsewhere, so the rest has to change with this. In the header, the SetKnobBitmaps declaration needs the same wrap SetTrackBitmaps already has. The slider tests need their long brace lists and INSTANTIATE_TEST_SUITE_P value lists rewrapped. Probably the number-formatting helper with its to_chars call and the edit and NumEdit tests also need it. In the NumEdit filter list the formatter splits the concatenated byte-escape literal from "7". That only changes layout; the adjacent literals still join into one. The slider test file is also getting a new case for the card's own bitmaps, which pulls in the card's resource header. That is new coverage riding alongside, not part of the reformat.

There is no behaviour to pin down with a new test for the reformat itself. What matters is that the existing suite passes unchanged: knob placement, the lit track left of the knob, the disabled state, transparent knobs with both key modes, and the frequency table and clamping. A second formatter pass over these files should also produce no further edits, which shows the layout is now stable.